The alert window only lets me set how often a search runs again in whole minutes. Intervals can already be stored in seconds: the command line's alert option accepts values like 45s. The window cannot show such an interval or choose one. Sub-minute polling, down to the 15-second floor, should be possible from the window as well.

The interval should be shown in the unit it is whole in. An interval chosen there should survive a restart. Switching units should keep the same interval, rounding up rather than ever polling faster than asked. Just opening an alert must not change its stored interval.

Today `seInterval` is a bare spin box with a fixed range and a " min" suffix. `ShowAlert` fills it from `GetIntervalMinutes()`, and its `valueChanged` handler writes back through `SetIntervalMinutes`. The model already keeps seconds, since `GetIntervalSeconds`/`SetIntervalSeconds` exist and the command line stores values like 45 s. So the window is simply coarser than the data. An alert at 45 s can't be shown faithfully. Worse, touching the spin box would overwrite the interval with a minute-based value.

I'm adding a unit combo, `cbIntervalUnit`, with "minutes" and "seconds" next to the spin box. I considered just switching the spin box to seconds everywhere, but that makes ordinary intervals read as 600 or 3600. It also breaks the existing "every N minutes" habit. I also considered keeping minutes and allowing fractions. That doesn't fit an integer spin box and still can't express 45 s cleanly. A number plus a unit keeps the common case readable and covers the new one.

Two helpers keep this in one place. `ShowInterval(seconds, inSeconds)` sets the combo, the spin box range and the value. In minutes it rounds up, and it never writes to the alert. `ShownIntervalSeconds()` turns the spin box and unit back into seconds. `ShowAlert` chooses seconds exactly when the stored value isn't a multiple of 60. So 60 shows as 1 minute, 600 as 10 minutes and 90 as 90 seconds. The `valueChanged` handler now stores `ShownIntervalSeconds()`. A new `cbIntervalUnitChange` re-shows the current interval in the new unit and stores the result. That is how 90 s becomes 2 minutes and the alert becomes 120 s: rounding up so the alert never polls faster than chosen.

The fiddly part is signals. Changing the range or value of the spin box inside `ShowInterval` can fire `valueChanged`. That must not write a half-converted value, so the writes go through the existing `fShowing` guard or an equivalent. The seconds range has to start at the minimum of 15 s. That way a typed 5 is never accepted, while 20 is. The minutes range should still reach `cMaxAlertInterval`, and the constructor seeds the controls with `cMinAlertInterval * 60`. `UpdateEnabledStates` must enable and disable the combo together with the spin box. The header gets the new member, the forward declaration, the helpers and the handler, and the source needs `<QComboBox>`.

Is the upper bound in seconds right? I still need to check what `SetIntervalSeconds` clamps to. I'd probably make the seconds range generous enough that switching from minutes never truncates a value silently.

The test should cover the whole path. An alert at 2 minutes shows as minutes with the combo enabled. Switching to seconds shows 120 and keeps 120 stored. Typing 5 is ignored and typing 20 is stored and marks the search modified. After a restart, 20 s reads back and shows in seconds. A value set directly to 45, as the command line would, shows as 45 seconds after the next restart. A table of stored values (15, 90, 60, 600 and the maximum in seconds) should check the unit and number shown. It should also confirm the stored value is unchanged after `Prepare`. Last, 90 s switched to minutes should show 2 and store 120.